The analyze command's code calls the shared command-line helpers (the invocation and configuration types, argument parsing, warnings, errors, project paths and file writing) by bare names. It only builds while those names are visible unqualified inside the commands namespace. We want those helpers to sit in their own project namespace and every use here to say where it comes from. Unqualified names also collide with local names, such as the `path` parameter and the `analyze` function. Behaviour, messages and exit codes must stay exactly as they are.

Today this file reaches the shared helpers by bare name: `Invocation`, `Config`, `Words`, `ParsedArgs`, `RepeatedOptions`, `ValuedOptions`, and the functions `warn`, `envInt`, `loadConfig`, `isNoConfig`, `projectRoot`, `rulesetIndex`, `readDocument`, `repeated`, `parseArgs`, `misuse`, `complain`, `fail`, `path`, `outPath`, `printJSON`, `engineVersion`, `writeProjectFile` and `writeErrorLine`. That works only while those names resolve inside the commands namespace. Once the helpers live in `project`, each of these lookups stops resolving.

Unqualified lookup is also a poor fit here. `writeBaseline` takes a parameter called `path`, while `analyzeCommand` calls a helper also named `path`. The function `analyze` shares its name with the `analyze::` namespace that names `Report`, `Hit`, `Scan` and the rest. Both currently resolve, but a reader has to think about which one is meant. Writing `project::path(cli, p)` and `project::warn(...)` leaves no doubt and keeps the helper names out of the commands namespace.

I could add a `using namespace project;` or a block of using-declarations at the top. That would shrink the edit, but it would rebuild the same pile of implicitly visible names and hide where each call lands. I'll qualify every use instead: in the signatures of `writeBaseline`, `analyzeLimit`, `knownNames`, `analyze` and `analyzeCommand`, in the locals such as `std::optional<project::Config>` and `project::Invocation lines = cli`, and in the `ValuedOptions` initializer. The `project::` prefixes push several long calls past the line width. So I'll rewrap the `warn` messages for oversized and skipped files, the truncated-baseline warning and the final `writeErrorLine`. The string pieces and their order stay identical, so the text on standard error does not change.

Some names must be left alone. `parseWhole`, `MarshalIndent`, `Error`, `Object` and `Value` are not being qualified here, so I'll keep them bare. `files::kReadLimitSetting` and the `analyze::` names already carry their own namespace. Whether `parseWhole` and `MarshalIndent` still resolve after the move is worth a quick check when building. `deriveAll` and the local `parseConfidence` and `changedFiles` belong to this file's namespace and stay unqualified.

This is not a one-file job. The matching header needs the same qualification on the declarations of `analyze`, `analyzeLimit`, `knownNames` and `deriveAll`. The derive command qualifies its helpers too, and probably needs `derive::openapiProbe`. The init command, which chains into `analyzeCommand`, calls it as `commands::analyzeCommand`. It also needs `clients::clientNames` and `project::splitList`. Other commands that use these helpers will likely need the same treatment. I'll rely on the compiler to find every remaining bare use rather than trusting a search.

Nothing should change at run time, so the existing command tests are the real check. Afterwards, analyze should still reject an empty `--changed` and a non-positive `--max-files` or `--max-hits` with exit status 2. It should still accept only md, json and sarif for `--format`. With json on standard output, the derive proposal lines should still go to standard error. The baseline summary line and the truncation warning should print the same text. If no test yet pins the exact warning for an over-long line 1 versus a later line, one is worth adding, since those rewrapped concatenations are where a slip would be easiest to miss.